Form1's resize handler and its window-state-change handler each repeat the same three steps: read whether the window manager has tiled the window, lay out the working form, and repaint. The two copies could drift apart. I want one shared path for both, with no change in behaviour.

Today resizeEvent and the WindowStateChange branch of changeEvent carry identical bodies. Each sets m_tiled from windowTiled(windowHandle()), then calls placeWorkingForm(), then PaintForm(). The order matters because the layout and the paint probably depend on the tiled flag. If someone later adds a step to one handler and forgets the other, a state change that keeps the size the same would leave the buttons or the working form out of step. The existing comment warns about exactly that case.

I'll move the three steps into one private member, followPlacement, declare it in the header next to placeWorkingForm with a short comment, and have both handlers call it. The comment about the window manager reporting tiling moves with it. The ActivationChange branch that calls unlight() stays as it is. A test should check that a resize and a state change both update m_tiled before layout and repaint, and that the two give the same result.